Several workspace test fixtures each copy the same code to point TMPDIR at a scratch folder during a test and then put it back. The copies are error-prone. For example, an originally empty TMPDIR is not restored faithfully. The goal is one shared, correct way to do this.

Right now each fixture keeps a std::string savedTmpdir. In SetUp it creates the tmp folder and calls setenv, and in TearDown it unsets TMPDIR whenever savedTmpdir is empty. That conflates "TMPDIR was unset" with "TMPDIR was set to an empty string", so the second case ends up unset after the test. The code is duplicated in the patch workbook, read-back and property tests. I'm putting a ScopedTmpdir into the shared test support header. It holds a std::optional<std::string>, so the restore distinguishes "unset" from "empty". It is non-copyable, so there is never a double restore. Using a member whose constructor and destructor do the work ties the environment change to the fixture's lifetime, which is simpler than splitting it across SetUp and TearDown.

The member has to be declared after tmpdir so the path exists when it is constructed. The constructor creates the directories itself, so fixtures no longer need to. The read-back and property fixtures are moving to a shared real-folder base, which should probably use this same helper. A test should check that TMPDIR is back to its prior value afterward, covering both the unset case and the empty case.